The openbox test helper says it is ready too early. Openbox names its check window on the root before it actually handles requests, so a window mapped just after startup is sometimes never managed and stays unmapped. Because of this, tests have to map their other windows before starting the window manager. The helper should report ready only once openbox really manages windows, so tests can start it first and map windows afterwards without flaky failures.

Today the WindowManager readiness check only polls `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id". Openbox sets that property before its event loop answers requests, so there is a window of time in which a newly mapped window is lost. The scroll-bar test works around this by starting xev's window before openbox. I want a readiness probe that needs a real reply from the manager. Asking it to show the desktop fits: I issue `wmctrl -k on` and then require `_NET_SHOWING_DESKTOP` on the root to read "= 1". Only a running window manager updates that property. The probe leaves the desktop in the showing state, so it has to be undone. In the constructor, after Ready(), I retry `wmctrl -k off` until the property reads "= 0". That loop runs up to 250 attempts with 20 ms sleeps, so a slow reply does not leave later windows hidden. I also pull the repeated xprop lookup into a small RootPropertyHolds helper.

Other changes follow from this. The header comment should say that the deps tool installs wmctrl too, and the scroll-bar test can drop its workaround and start the manager first. That test then pins the behaviour down: a foreign window mapped right after the manager is ready still gets managed and receives clicks. I should probably also check that the deps script really installs wmctrl.